In sharp colour scaling, the bottom of the picture can come out wrong: a thin one-scan-line stroke such as a row of '─' near the foot of a text screen does not get the brightness its neighbours get. Every source line, including the last, should scale evenly.

Right now colour_sharp works out how many source rows to widen from the layout. It takes the first field of the last entry in l.rows, plus one, and sizes wide_rows_ one row beyond that. The across loop only fills rows below source_rows, so that spare row is never written. If the vertical pass blends the last output row with the source row after it, as the spare row suggests, it probably reads stale or zero data. That would darken or smear whatever sits on the final source line. It also ties the buffer to how the layout happens to end, not to the frame.

I'll widen every row of the source instead: kTextRasterHeight when showing_text_, else kScreenHeight. I'll size wide_rows_ to exactly that many rows. Adding one more spare row would only hide the fault. Whether the vertical pass can ask for a row past the real height still needs a look. A test should fill the lower text rows with '─' and check that every scanned line gets the same brightness, using the software renderer too.